The error messages thrown by the paged rows model, such as the one for a key field missing from the query, are fixed Portuguese literals. Translation tools cannot extract them, so the application cannot show them in another language. They should be translatable like the rest of the user-facing text.

PagedRowsModel's constructor looks up keyField with FindField. When the field is missing, it throws EAppError built from QStringLiteral("Campo '%1' não encontrado na consulta."). A QStringLiteral is invisible to lupdate and never passes through a translator. The class is probably not a QObject, so tr() may not be available. The other modules (LayoutLoader, TForm, EventBinder, PesquisaLista) are getting the same treatment with QCoreApplication::translate and an explicit context, so I'll do the same and use "PagedRowsModel" as the context. Doing it that way keeps the class hierarchy unchanged, and the Portuguese source text stays the msgid.

The .arg(keyField) call has to apply to the translated string, not to the raw literal, so that the %1 placeholder survives translation. I also need to include QCoreApplication. Any other literal messages in this file still need a look. A test should force a missing key field and check that EAppError still carries the Portuguese text with the field name substituted when no translator is installed.